The private desktop that tests run on has two problems. Its session bus uses the machine's normal session setup, so anything installed there, such as a notification daemon, can be started on demand during a test. That makes results depend on the machine and lets stray services appear. Also, after a run there is no reliable way to find desktop processes the tests left behind without also catching a developer's own X servers and buses. Each test's bus should start only the services that test brings, and every process the desktop starts should be identifiable as belonging to it, ideally to a specific run.

Right now `DesktopSession` starts Xvfb, then `dbus-daemon --session`, then openbox, all from `plain_env()`. With `--session` the daemon loads the system's session configuration, which probably includes the standard service directories. Any activatable service installed on the host can therefore be launched the first time something on the bus asks for its name. A test checking notifications, for example, might talk to the developer's installed daemon instead of its own fake, or get one started that outlives the test. None of these processes carry anything that sets them apart from the same programs a developer is running.

For the bus, I want it to have no service directory at all, so I'll write a small configuration of my own. It needs a session type, a `unix:dir=` listen address in a directory I control, EXTERNAL auth, and a permissive default policy covering send, eavesdrop and own. That keeps tests free to claim any name and to monitor traffic. I'll start the daemon with `--config-file` and keep `--nofork --print-address=3`, so the address still comes back on its own pipe as before. The path goes in as `$0` to `sh -c` rather than being spliced into the command string, which avoids quoting trouble. Another option would be an environment override of the service search path, but the daemon reads its service directories from the configuration file, so writing one is the direct way.

The configuration and the socket directory need somewhere to live that outlives the processes. I'll add a `TempDir dir_` member to the class and declare it before `xvfb_`, `wm_` and `bus_`. Members are destroyed in reverse order, so the directory is removed only after the bus and the rest have been torn down. The header gains the `support/temp_dir.hpp` include, and the header comment should say the bus starts no service by itself. I still need to check how `write_file` behaves if the directory is missing, and whether the temp directory path can get long enough to hit the unix socket path limit. The path is also put into the XML as-is, which is fine as long as temp names contain no characters XML treats as special.

For finding leftovers, I'll set an environment variable, `VELMOR_TEST_DESKTOP`, on every process the session starts: Xvfb, the bus, and openbox. Openbox gets it through `this->env(marked_env())`, so anything it launches inherits it too. A check after the run can then scan process environments for the mark. If the runner sets `VELMOR_TEST_RUN` to something non-empty, that value becomes the mark, which lets concurrent runs be told apart. Otherwise the mark is `"1"`. An empty `VELMOR_TEST_RUN` falls back to `"1"` on purpose.

Xvfb still has `DISPLAY` erased before starting, and the wm readiness poll on `_NET_SUPPORTING_WM_CHECK` stays the same. Only the environment source and the bus invocation change.

A test should pin down a few things. First, that the session bus lists no activatable names beyond the bus's own, for example via `ListActivatableNames`. Second, that a name nobody owns fails instead of being started. Third, that the processes the session spawns have the mark in their environment and carry the run name when one is given. Finally, a session should still come up, with the bus address reported and the window manager ready as before.